Dragging the thumb on the video window's control bar can leave playback stuck. If the drag ends in any way other than a normal release while media is open, the play-position marker stops following playback and the bar never auto-hides. Ways this happens include another window taking the mouse, the video window being hidden with Ctrl+H, or the media closing mid-drag. The main bar already copes with these cases. The video bar should too: every way a drag can end should let the ticks run again, and a stray later release should do nothing.

Today the video bar's thumb has its own drag logic. LabPlayPos_MouseDown checks DragAllowed, saves the play state, pauses and sets gBarDragging. LabPlayPos_MouseUp only clears gBarDragging when DragAllowed still holds. So if the media closes or stops before the release, the flag stays kTrue, and the tick that moves the marker and the hide timer both stay held. Nothing handles loss of capture on the video thumb either. A window deactivation or a hide leaves the drag open until some release arrives, and that release may never come. The main bar's EndThumbDrag already solved this: it remembers that a drag of its own is running, so it releases the ticks even when there is nothing left to seek.

Rather than patch a second copy of that fix, I want one shared drag: begin, move and end. The main bar uses its units and the video bar uses MainToVideoX and VideoToMainX. The video thumb's mouse-up and its onLostCapture both route to the shared EndThumbDrag. This also drops the duplicated clamping against the part or segment range. The double-click jump and SeekToVideoBarPoint need to move onto the same path, and I still need to check that nothing else calls the removed members. The range shape on the video bar should paint from its back colour like the main bar's, so that the loop toggle and the idle look colour both bars alike.

The test has to pin down every end of a drag, not just the release. The cases are a release, a WindowDeactivate sent to the thumb, the form hiding, a release after the play state was reset to idle, and the media closing with no release at all. After each one, gBarDragging must be kFalse and no drag may still run. Setting the marker must actually move the main thumb. A later stray release must leave gBarDragging at kFalse. Each case reopens a seekable file and shows the bar first, since the thumb is only held while the bar is up.